The commit benchmarks are skewed by setup. Right after the source database is opened and backed up into the bench directory, the freshly written copies are still unflushed. The first commits that wait on the disk end up paying for that setup I/O. Timings should reflect only the commits.

In main, the setup opens e.db, takes its raw handle, and has Backup write bench-source.BAK into e.dir. It then counts the 單日記帳本 entries and registers them as benchmark context. Nothing forces the written data to disk, so the kernel may still hold dirty pages for the backup and the other fresh copies. When the first benchmarked commit does its own fsync, it can stall behind that unrelated writeback, and the early iterations look slower than they really are.

I'll call ::sync() once, straight after the backup and before any measured work. That flushes everything system-wide, which is crude but covers every file setup touched. An fsync per file would mean knowing each path and descriptor. sync and unistd.h are POSIX, so both go behind Q_OS_UNIX, and other platforms keep their current behaviour. A unit test can't really pin this down. What matters is that first-iteration commit times no longer stand out.